In the sound-file test, the struct that holds a decoded effect names its SDL_AudioSpec member `spec`. That reads ambiguously next to the test's other uses of "effect" and "spec" and says little about what the field holds. Rename the member so it clearly means the audio format SDL found. The test's checks and behaviour stay exactly the same.

Decoded bundles two things for one committed effect. One is the SDL_AudioSpec that SDL_LoadWAV fills in. The other is the int16 samples. The test then asserts on that spec: freq is 44100, format is AUDIO_S16LSB, channels is 1. It also divides the sample count by freq to get the duration, which it checks against kLongest. The member name `spec` is generic, and the comment above the struct already talks about "the format it found". I want a name that reads as the audio description, so I'm calling it `audio`. Expressions like `decoded.audio.freq` then read naturally. This is a pure rename. No logic, thresholds or messages change.

Every reference has to move together, or the test won't compile. The references are the member declaration, the out-parameter passed to SDL_LoadWAV in decodeWave, the three EXPECT_EQ checks, and the seconds calculation. I should search the file for any other `.spec` use on a Decoded, and probably check whether other files touch this struct, although it looks local to the test. No new test is needed. The existing assertions on frequency, format, channel count, length and quiet edges pin down the same behaviour as before. If the rename is complete, the test still builds and runs.